When a photo from an earlier device session is fetched, any failure of the check that confirms the bytes are that photo is reported as "the photo is no longer on the device". That also happens when the device was only busy or stopped answering. Those cases should report the real failure, so callers do not treat a live photo as gone.

Today the FetchPhotoCheck callback returns a bool. The fetch paths map false to PTP_RC_InvalidObjectHandle, and the header comment promises exactly that. The check behind it, devicePhotoIsRecord, asks the device questions of its own: GetObjectInfo, and soon GetThumb as well. A busy reply, a time-out or a lost link all collapse into the same false. Callers then drop or forget a photo that may still be on the device. The fix is to have the check answer with a PtpResponseCode: PTP_RC_OK means it is the photo, PTP_RC_InvalidObjectHandle means the device says it is not, and any other code means the check could not tell.

I am changing the FetchPhotoCheck signature and the comment in this header so they state this contract. The fetch functions need to return the check's code whenever it is not PTP_RC_OK, and store or hand out nothing in that case. That applies to both the object path and the extracted path. devicePhotoIsRecord has to return codes to match. The comment on the askDevice false case stays as it is, since that case never reaches the device. Tests should pin down two things with the simulator. A removed object or a mismatched thumbnail should yield InvalidObjectHandle. A device that does not answer should return its own failure code and leave nothing in the cache.